Reading a large diskette in the import window spends too much time on its progress bar. The bar is probably set and redrawn for every percent, or more often, while the list and annex files are read and checked, so a big list of twenty thousand workers or more pays for many repaints. The bar should still move and still end at 100 when the read is over. But its value should change, and it should repaint, no more than about once every 50 milliseconds of the read, plus the first update. The read of big lists should then be limited by the check itself, not by drawing.

As I read it, the window's read reports progress through its progress bar pb, and each report sets a new value. A QProgressBar value change repaints the bar at once. Even if the read does not pump events, every report turns into a paint. With many lines each percent arrives quickly, so the reports come much faster than anyone can see, and they probably cost real time next to a check that spreads its work over the cores.

I want to throttle by elapsed time, not by skipping percents. A step count like "every fifth percent" still depends on how fast the machine is. A time gate, one update per 50 ms, bounds the cost whatever the size or speed. The edge cases are the first and the last report. The first should show at once so the user sees that the read started. The last must always get through, even inside a quiet window, so the bar ends at 100 and does not stick at some late percent. A QElapsedTimer kept for the read, reset at the start, seems the natural tool. I still need to check every place that sets pb's value during the read, so that none of them goes around the gate.

The test should build a list big enough to take a measurable time: 20,000 list lines with matching annex lines. It writes R56_0112.txt and R56A0112.txt, sets the item codes, shows the window, and then clicks btread. An event filter on pb counts Paint events, and a slot on valueChanged collects the values. A QElapsedTimer times the click. The test asserts that no message came up, that mo reports "-- 總人數20000", and that pb ends at 100.

For the bounds, both the number of value changes and the number of paints must be at most took / 50 + 2. That allows one update for each 50 ms window, plus the first one and the final one. Counting both guards against a fix that limits values but still forces extra repaints, and against the reverse.